When an export ends with some sensors having written no frames, each of those sensors still leaves an empty file behind. An interrupted export also has no way to keep its partial files or to drop everything. A sensor with no frames should leave no file. For MCAP, which shares one file across sensors, its topic should simply stay there with no messages. The exporter also needs a way to end the outputs that keeps the partial results, and a way that leaves nothing at all.

Right now SensorOutputs::close() calls close() on every FrameOutput. It reports "cannot write" with the output's error whenever one fails, and returns false if any close failed or error_ is already set. A sensor heard but never given a whole frame gets an empty output from openHeard(), and close() commits it like any other output. So the export leaves an empty file for that sensor. The interrupt handling now coming into CaptureExport::run also needs to end outputs another way. keep() must leave part names on files that are short of frames, and discard() must drop everything. FrameOutput and McapOutput are gaining keep() and discard() for this.

Rather than write close() and keep() as two near-copies, I will route both through one helper that takes a pointer to the FrameOutput member to call. The helper discards any output with framesWritten() == 0 unless the format is ExportOptions::Format::Mcap. In a shared MCAP file an empty topic does no harm, and discarding it would throw away the file's shared part. discard() just discards every output. Tests should check three things. A frameless sensor leaves no CSV-style file after close() or keep(). In MCAP that sensor's topic stays, with no messages. After discard(), no file remains.